On Windows, the settings backup folder is built from XDG_DATA_HOME or ~/.local/share with forward slashes. That is not where Windows keeps per-computer application data. Backups of a unit's settings should live in the user's local application data folder there, with native path separators, so users find them where they expect.

Today, unless a test folder is set, CSettingsBackup::Folder reads XDG_DATA_HOME and falls back to the home directory plus "/.local/share". That is a Linux convention. On Windows it creates an odd hidden-style folder under the profile. The constructor also joins the file name with a hard-coded "/". A unit's settings belong to this machine, not to a roaming profile, so on Windows I take LOCALAPPDATA. If it is missing or empty, I fall back to the home directory plus "\AppData\Local". I keep the XDG branch unchanged for other platforms behind __WINDOWS__.

For the file path, I use wxFILE_SEP_PATH instead of a per-platform literal, so the constructor needs no #ifdef. The test override through SetFolderForTesting still wins first, so existing tests keep their folder. A test should pin down that the backup path is the folder, then the native separator, then "settings-<model>-<serial>.txt". On Windows it should also check that LOCALAPPDATA is honoured and that the fallback applies when it is empty.